Exchanges with an external detector process are bounded by fixed waits: ten seconds for an answer to start, sixty for a fresh connection's first answer, and two seconds for a stalled request or answer. No test can exercise the hang, restart and stop-reading cases without sitting through those waits, so such failure paths go untested. Tests need to be able to shorten these limits on a detector connection before its first exchange. The messages that report a timeout also have to print short limits correctly, such as "0.5 s", instead of rounding them down to "0 s".

Today RunDetection picks its waits straight from the constants kFirstAnswerStartLimit, kAnswerStartLimit and kStallLimit. A fresh connection uses the first-answer limit both for writing and for the first read. Later reads wait up to the answer-start limit for the first byte and up to the stall limit for each byte after that. The stall message also names kStallLimit, and Seconds divides the milliseconds by 1000 as an integer. A 500 ms limit would therefore read "0 s", which makes the message both wrong and impossible to assert on.

I would rather not add a test-only compile switch or pass limits into every call. Instead the three limits move into a small ExchangeLimits struct whose members default to the existing constants, so production behaviour is unchanged. The adaptor holds one instance, and SetExchangeLimits replaces it, meant to be called before the first exchange. RunDetection then reads limits.firstAnswerStart, limits.answerStart and limits.stall everywhere it used the constants, including the stall message. The local WaitLimits variable inside the read lambda is currently called limits, which would shadow the new member, so I rename it to wait. Seconds gains one decimal: if the count is not a whole second, it appends the tenths digit. 500 ms prints "0.5 s", 1000 ms prints "1 s" and 2000 ms still prints "2 s". Hundredths are dropped, which is fine for these values.

The test should drive a scripted detector through several cases: restarting after sending an answer's length, opening the response pipe first, answering the first request and then no more, answering only every third request, and stopping reading a large request. Each case pins the sequence of results. It also pins text that must appear in what is printed, such as "No answer from the detector 0.5 s after the request" and "stopped for 2 s after 4 bytes", which proves both the shortened limits and the fractional formatting. Finally it checks that service recovers within a few seconds.